In the sales window, the product query command (F8) only says the feature is not open yet. Cashiers need it to open a stock lookup window where they can browse and search products. Ticking a product there should add it to the sale, and unticking should take it off.

Today CVelmarindoDlg::onProductQuery just calls notAvailable(). A storage query dialog now exists, so the command can open it. The dialog needs the session, sender, reply dispatcher and message boxes from m_services. It also needs two callbacks into this window: appendQueryLine for a product the user picks, and removeProductLines for a product key the user drops. Neither dialog knows the other's internals, so the sale lines stay owned here.

The dialog registers itself with the dispatcher under a fixed reply target in its constructor and unregisters in its destructor. Building it on every F8 would keep re-registering, and each open would forget its tree and paging. Instead I create it lazily on the first F8 and keep it in m_productQuery for the window's lifetime. The window is its Qt parent, so it is deleted with the window. The callbacks capture this, which is fine because the dialog cannot outlive its parent. A test should check that repeated F8 reuses one dialog, and that ticking and unticking add and remove the matching sale lines.